Judging, the score and the board's card fields each work out for themselves how many answer fields a question has, and they disagree. For example, a grid quiz whose answer count is neither one nor two is judged as one field per question but counted by the score as its raw count. All three should follow one rule, so the score always matches what was judged and what the board shows.

Today the judging code has its own fieldsPerQuestion: two for a two-answer grid, one otherwise. It also has a local decodeField that maps a field id back to question and answer. The score code has a different fieldsPerQuestion: one for the list, otherwise state.answersPerQuestion as it stands. cardFieldIds in the layout code repeats the list-or-count logic and drops to zero fields for a grid with any count other than one or two. So a grid quiz with an odd count, such as three, is judged with one field per question while the score counts three, and the board itself has no fields for it.

I'll put one fieldsPerQuestion in the layout header beside isListLayout, using the judging rule, since judging is what decides verdicts. I'll also add gridShowsAnswers for the "grid card has fields at all" test. cardFieldIds uses both, so a grid with an unsupported count still gets no fields. Both local copies of fieldsPerQuestion go. Judging then decodes through answerSlotOf instead of its private decodeField, probably kept beside answerFieldId so encoding and decoding stay paired. That needs a check. Tests should pin that answerSlotOf inverts answerFieldId for one and two fields per question, and that a two-answer list quiz counts and judges one field per question. They should also pin that a three-answer grid is counted the way judging treats it.